The shared batch runner only accepts operands and plain flags after --batch. An option cannot carry its own value, so a program cannot be told something like "also write a second file here" on the command line. A quandel run, for example, wants "--statistics FILE" to write a statistics file next to its report. The runner should accept such options both as "--name VALUE" and as "--name=VALUE". The value may be anything, even "-" or text starting with a dash. A missing or empty value, a repeated option, or a lookalike name should be refused as a usage error.

Today BatchProgram has the positional operands and a list of flag options such as "--fast". The run callback gets the operands and the flags it was given, and anything unknown is a usage error with exit code 2. I am adding a list of value options. Each entry holds a name, the value word that --help shows, and a meaning. To keep the run callback's signature as it is, every value option that was given is passed in the options vector in the normalised form "NAME=VALUE". A small helper, batchOptionValue, finds it again for the run. The callback does not change shape, and programs that never use value options see nothing new.

The parsing needs care. After "--log", the next argument is the value whatever it looks like, so "-" works as standard output and a value starting with a dash is not taken for an option. In "--log=l.txt" the value is everything after the first '='. The name must match exactly, so "--logs" is an unknown option and not a prefix match. The refusals are "--log" as the last argument, "--log=" with an empty value, and the option given twice. A repeated option is refused rather than letting the last one win quietly. For the order, operands come first, then options in the order given, so a value option can sit before, between or after the operands.

In this test fixture I give the program a "--log FILE" option. The arguments table covers the separated form with "-", the '=' form mixed with --fast, and each of the four refusals. A separate test checks that batchOptionValue splits only at the first '=' ("a=b.txt") and does not match "--logs=x" for "--log". Other places still need a look. --help should list "NAME VALUE" with its meaning, and quandel's own tests expect "--statistics FILE" there and the message "option '--statistics' needs FILE".